When the player goes fullscreen on Linux under X11, it clears the main window's caption so nothing shows in the title. X11 does not keep it empty: window lists, taskbars and tools like xdotool show the program's name instead. The fullscreen window should carry a truly empty caption on X11, the same as on other platforms. A named caption, such as a quoted file path or the plain program title, should still reach the server exactly as set. Restoring a name after clearing it should also work.

Right now mnuFullscreen_Click calls setWindowTitle(QString()) directly. On the xcb platform, Qt treats an empty title as "no title" and writes the application's name into the window's name properties. So the window manager and any window list report a caption the program never chose. Non-empty titles pass through fine. Only the empty case is wrong, and only on X11.

I plan to add WindowUtils::SetCaption and make the fullscreen code call it. It always calls setWindowTitle first, so Qt's own state and other platforms behave as before. Then, only when the caption is empty, the platform is xcb, an X11 display exists and the native window is already created, it overwrites both _NET_WM_NAME (as UTF8_STRING) and WM_NAME with zero-length values and flushes. I check WA_WState_Created so that calling winId() does not force native window creation on a widget that was never shown. Setting properties through Xlib is more direct than trying to find a title string that Qt would pass through unchanged. A side effect is that the next non-empty setWindowTitle must put the name back. Qt should rewrite both properties then, but the test has to confirm it.

The test goes in the window-utilities test file and needs Xlib. It skips when there is no xcb display. It shows a named window, then steps through empty, a quoted path with a space, empty again, and the name again. After each step it processes events and calls XSync. It then reads _NET_WM_NAME, falling back to WM_NAME, and expects the UTF-8 bytes of the caption that was set, with an empty result for the empty captions.